The short time sent to the instrument is built from the process locale. In a US English locale a morning time goes out as "9:05" with a one-digit hour, and other locales can drop padding or add seconds. The instrument only reads 24-hour "HH:mm", so every locale must send exactly that, e.g. "09:05".

Right now ShortTimeFormat walks the locale's short time format. It skips quoted literals and AM/PM markers, keeps the order and padding of the hour, minute and second parts, and joins them with ":". With US English "h:mm AP" the hour stays unpadded, so 09:05 becomes "9:05". A locale whose short format carries seconds, like the C locale's "09:05:00", would add a third field. The instrument reads neither. Keeping the locale's padding was the mistake, and patching the scanner further would still let the locale's field order and seconds through. So I'm making ShortTimeFormat return "HH:mm" whatever the locale, and leaving the unused parameter unnamed.

The existing test only checks that the US morning result has no "AM". That is too weak, so it should compare exact strings instead. A morning time should give "09:05" for US English, Finnish "H.mm", UK English and QLocale::c(), and the evening checks stay as they are. The protocol test should set an English default locale and expect "LOG.STTI;TRUE;09:45" instead of a wildcard.